Adding members to a selection set is far too slow on big models. Selecting "ALL" on a database of about a million entities takes hours. It should finish quickly, and the resulting set should be exactly what it is today: no duplicates, same order, same filtering.

Right now addMembers walks the found entities. Each one has to pass db.valid and filter.accepts, and then std::find scans the whole current set to make sure it isn't already a member. Since the set keeps growing as entities are pushed, the scan is quadratic in the number of entities. With "ALL" on a million entities, the duplicate check is what takes the time. I'll swap that check for a std::vector<bool> indexed by EntityId and sized to db.entityCount(). I seed it from the existing set and mark each id as I push it, so duplicates within found stay excluded and insertion order doesn't change. I'm choosing the bitmap over a hash set because ids look like dense indices, which makes it both cheaper and simpler.

This only works if every id in set, and every id that passes valid(), is below entityCount(). That probably holds, but it still needs a look. I also test member[id] after valid() because the short-circuit then protects against out-of-range ids in found. A test should pin down that adding into a non-empty set skips ids already there, that duplicates in found land once, that filter rejections still apply, that order is kept, and that the added count is right.